The video pane only plays at normal speed, except that the J-K-L shuttle jumps to 2× or 4×. Subtitlers need to slow fast dialogue down, or speed through stretches, without losing audio sync. They want a chosen playback speed, changed by steps and resettable to normal, that holds for every video in the pane. The shuttle should work as multiples of that speed, and the time display should show the speed.

Today the header has no notion of speed. Playing goes at 1×, and the shuttle slots shuttleForward and shuttleBackward set the player's rate directly: 1 on the first press, then doubling up to a fixed maximumShuttleRate of 4, with the mirror of that backwards. A slower-than-normal speed can't be had at all. The player exposes a speed separately from its rate, so I'll keep the chosen speed in the controller as m_speed, defaulting to 1. Each newly loaded player gets it, which is why it holds across videos. I'll expose playFaster, playSlower, playAtNormalSpeed and setSpeed, stepping and clamping through PlaybackSpeed.

The shuttle then works in multiples of the player's speed. The cap becomes a factor of 4 times that speed, and turning direction starts at 1× the speed. Speeding up while shuttling should keep the multiple. setSpeed must work with no player loaded, so it stores the value, pushes it only if m_player exists, and calls updateControls either way. Also wire speedChanged to updateControls. The controls need the speed as well as the rate, so I'll add a rateText accessor to the header alongside speed(). Tests should pin down that the clock is empty at normal speed and reads 0.75× when paused. They should also check "0.75× ▶" while playing, that L twice after one step slower gives 1.8, that J gives -0.75, and that a range plays at the chosen speed.